Re-indexing an archive slows down badly when many files have changed since the last run. Deciding which files to read again should take time roughly in proportion to the number of files. It should still pick exactly the new and changed files, in listing order, and count the rest as unchanged.

Right now `toRead` is built by walking `listing.files` and keeping a name if `stored` has no entry for it, or if it appears in `changed`. That second test is a `std::find` over the `changed` vector for every listed file that `stored` already knows. With many changed files this turns quadratic. The information is already at hand: `stored` holds each known file's stamp, so one lookup gives both facts at once. If the name is absent, the file is new. If it is present but its stamp does not compare equal to the listed one, the file has changed. I keep the `!(a == b)` form because the stamp type may only provide `operator==`.

I could build a hash set from `changed` instead, but that adds a second structure for information `stored` already holds. The loop that fills `gone` and `changed` stays as it is, since `changed` is probably used further on. The result should be the same set as before and keep listing order, and the `counts.unchanged` arithmetic is unaffected. A test should mix new, changed, unchanged and removed files and check three things: `toRead` holds exactly the new and changed names in list order, `unchanged` is correct, and the early return still fires when nothing differs.